The file watcher and the code around it reach the real POSIX file system directly, and nothing lets a caller choose which file system they run against. The watcher, the event classification it drives, the local scan and the part-file check each assume the real disk. As a result, no other file system can be substituted for them, in tests or in the command-line tool. Starting a watcher should take the file system from its caller, the same way the rest of the local-files code is heading. The existing watcher tests should keep passing against the real file system.

Today `start_file_watcher` takes only a root path and the shared `WriteLockedPaths`. Whatever it touches underneath, such as watching directories, walking new folders and checking whether a path is a marked part file, probably goes straight to POSIX calls. `classify_watch_event`, `run_watcher_thread`, `scan_local_files` and `is_never_reported` all take no file system either. So the watcher cannot be pointed at a fake or instrumented file system. The tool's `run_watch` and `run_scan` also ignore the file system their `ToolContext` already carries.

The plan is to thread a file system through from the top. The watcher owns a background thread that outlives the call that started it, so `start_file_watcher` has to hold the file system in an owning wrapper rather than a bare reference. Callers that have a long-lived object, like the process-wide `posix_file_system()` or the tool's `tool.fs`, can hand it in through `unowned_file_system`. The lower functions run synchronously or on a thread the watcher already owns, so they can take a plain `FileSystem&`. The alternative would be a global switch for the file system, but that would hide the dependency and make tests interfere with each other. Once `read_known` in the tool goes through the file system, it can no longer use `std::getline` on an `ifstream`. It has to split the whole text on line breaks itself. I need to check that this keeps the documented rules. A final break should still be optional, and an empty line should still yield the key "".

This test file only needs the new include and the explicit POSIX file system at each `start_file_watcher` call. The harness's `start`, the start-and-stop session loop, and the unwatchable-root test all change this way. Their assertions stay as they are. That pins down that the error text for a missing root ("No such file or directory") and for a file root ("Not a directory") is unchanged, and that no threads or descriptors leak across sessions.